Clicking a column header in the PC pane of the file list does nothing. The list cannot be re-sorted, and the header gives no hint of the current sort order. A click should sort by that column. Clicking the already-sorted column should flip the direction, and a different column should start ascending. The header should show an arrow for the active column and its direction, so users can order files by name or size.

Today CPcPaneCtrl handles drops, key presses and label editing, but it ignores LVN_COLUMNCLICK. The model has a Sort(column, ascending) that is never reached from the UI, and the header never draws an arrow. I will keep the sort state in the control as m_sortColumn, starting at 0, and m_ascending, starting true. Clicking the current column toggles the direction, and clicking another column sets it ascending. Then I call m_model.Sort, Refill, and set the arrow. I catch the notification in OnChildNotify, since it is reflected to the list itself, so the parent window does not need to know about sorting. Other messages go on to CPaneListCtrl. A separate CSortArrowHook draws the arrow, kept apart from the skinned list. It can only attach once the header window exists, so AttachSortArrow is an explicit call.

The "(Go to parent directory)" row has to stay first whichever way the list is sorted. The model probably handles that, and I still need to check. The test should click the middle of each header item, not call the method directly. Clicking column 0, which is already sorted, should give descending names with the parent row still on top. Clicking column 1 should go ascending by size. Both files are 1 KB, so the tie breaks by name. After each click the test checks the arrow's column and direction, and it saves a rendered image.